The `converted` helper formats a `Remap` into a text summary. Each value it appends creates a throwaway string, which adds needless allocation churn when the vectors are large. The output text must stay byte-for-byte identical so existing expectations still match.

Right now `converted` builds its summary by looping over `r.low`, `r.high`, `r.samples32` and `r.samples16`. For each value it evaluates `" " + std::to_string(v)`. With the `std::string&&` overload of `operator+`, that inserts the space at the front of the temporary that `to_string` returned, then copies that temporary into `out`. So every element costs an extra shift of that temporary's characters on top of `to_string`'s own work, and this matters when the sample vectors are long. The format is just a space before each number, so I can append a single `' '` to `out` and then append the `to_string` result in place. Chaining `(out += ' ') += ...` works because `operator+=` returns a reference to `out`.

A `reserve` call or an `ostringstream` would be a larger restructuring than this needs. The header line, the " |" separators and the `IndexError` fallback all stay as they are. Empty vectors still produce just the separators. A test should pin the exact output string for a known `Remap`, including empty sections.